The decompression-bomb fault test measures peak memory through /usr/bin/time even when the program runs under a test wrapper (LOGSIFT_TEST_WRAPPER is set), although its skip message says wrapped runs are not measured. Under a wrapper it would judge the wrapper's memory rather than the program's. The huge-line test already skips in that case. Both tests should agree: measure when /usr/bin/time is present and no wrapper is in use, skip with the same message otherwise, and report a missing or unreadable measurement clearly. The two tests also carry duplicated measuring code that has already drifted apart.

Two tests, DecompressionBomb and HugeLineWithoutLineEnd, each build their own "measured" flag and a path to an "rss" file next to the fixture directory. When the flag is set, each runs the program under /usr/bin/time with "-f %M -o" that file, then opens the file and scans one long with fscanf, guarded by ASSERT_NE and ASSERT_EQ. The copies already differ. The huge-line test sets the flag only when /usr/bin/time exists and LOGSIFT_TEST_WRAPPER is unset. The bomb test checks only that /usr/bin/time exists. Both print the same skip message, which says a wrapped run is not measured, so the bomb test's behaviour does not match its own message.

That drift is the bug. Under a wrapper the bomb test still goes through /usr/bin/time, and the peak it reads is probably the wrapper's, which can be far larger than the program's own. The memory bound checked after the skip would then fail for a reason that has nothing to do with the program. Fixing only the bomb test's condition would leave two copies that can drift again, so I want one helper that both tests call: run_measuring_memory(Fixture&, long& peak_kib). It sets peak_kib to -1 and falls back to a plain f.run() when /usr/bin/time is missing or the wrapper variable is set. Otherwise it runs under /usr/bin/time and reads the file. The comment about why /usr/bin/time is used at all, that a child forked from this big test process would be charged with its memory, moves onto the helper so it is stated once. The skip text becomes one constant, kNotMeasured.

I report the result through an out parameter, with -1 meaning "not measured". The tests still need the RunResult to check status, stderr and output before deciding whether to skip. Returning a pair or a struct would also work, but -1 is simple, and peak memory in KiB is never negative.

One thing changes on purpose. ASSERT_* macros only work in functions that return void, and the helper returns a RunResult, so the read check becomes EXPECT_TRUE with a message naming the file. If fscanf matches nothing it leaves peak_kib at -1. The caller then skips after the failure is recorded, and gtest still reports the test as failed. So a /usr/bin/time that writes nothing is still a failure, not a quiet skip. I also close the file only when it was opened; the old code reached fclose only after the assertion had passed.

In the bomb test, the timing window around the run now also covers the helper's existence and getenv checks. These cost very little next to inflating the bomb, so the comparison with zcat's time should not move. Both callers check rss_kib < 0 and then GTEST_SKIP with kNotMeasured. That comes after the output expectations, as before, so wrapped runs still check correctness.

To verify, I run both tests normally and confirm they measure and print a peak. Then I run with LOGSIFT_TEST_WRAPPER set and confirm both skip with the same message instead of checking a wrapper's memory. A missing /usr/bin/time should give the same skip. A measurement file that cannot be read should show as a named failure rather than a crash or a pass.